Turning a large bind into PDF with Ghostscript is slow. A single gs process works through the whole temporary PostScript file while the other processors sit idle. Large binds should convert much faster. The result must be the same PDF, checked the same way and with failures reported as before. Small binds, where any speed-up would be eaten by overhead, should keep converting in a single run.

Today ConvertToPdf takes the settings, the run files, the pending PDF, the bound contents, the UI and the splash, plus an optional whileConverting callback. On the Ghostscript path it creates the log, checks that the temporary PS file is readable, and starts one gs with the arguments built by GhostscriptArguments. That one process is the bottleneck for big binds. My plan is to cut the bind at plot-file boundaries, run one gs per slice at the same time, and join their PDFs. Only the temporary file's layout (the TempPsFile with its file offsets) tells me where the cuts can go, so I add an optional `const TempPsFile* temp` parameter that defaults to nullptr. Callers that don't pass it keep the single run.

The slicing logic goes into its own unit, which decides the slice count and does the conversion. The job handling moves into the header this file now includes. GhostscriptArguments therefore leaves this header. I still need to check where its callers now get it from. Edge cases: small binds, outlines with entries at the end of the file, and a temp folder with too little room all fall back to one run. whileConverting must still run exactly once. A failing slice should name the plot file gs stopped in. Tests should pin down that slice counts fall back to 1 and that the merged PDF has the same pages and plot-file starts as a single run.